The comment on `clean_reading_share` misdescribes the threshold. It says the other starts are "read" below it, when they are only tried. It also cites a fixed 98.9 % floor for square and sawtooth conversions that should not be relied on. It should state which conversions the 99.8 % figure holds for, so future tuning has an accurate reference.

`clean_reading_share` is 0.998. For a text of up to five characters, other starts come into play when its codes match less than that share of the sound. The comment says those starts are "read" there, but they are only looked at as candidates beside the aligned reading. It also speaks loosely of "a clean conversion" matching 99.8 %, and gives squares and sawtooths a firm 98.9 % floor. Band-edge handling for short sounds is changing alongside this, with spectra now taken on shorter stretches and a new noisy two-tone case. Given that, I would rather not repeat a hard number for squares and sawtooths here, and instead say they often fall below.

I'm changing only the wording and leaving the value at 0.998. The comment will say the starts are "looked at". It will name the conversions the 99.8 % holds for, which are sines and triangles after a resampler, FLAC or MP3. It will keep the `]¿'` counterexample at 99.2 %, since that case is what sets the threshold. No behaviour changes, so no new test is needed for this constant. The existing short-text conversions, including the new `/)` under noise, still need to pass once the band-edge work lands.